Near the recursion limit, the code that puts a module's listing into linecache.cache imports linecache at every entry. That import needs frames the interpreter no longer has, so it fails with RecursionError over and over across many nested levels. Entering the listing should not keep failing or adding work there. It should still work once linecache is available.

Today enter_listing calls PyImport_ImportModule("linecache") on every call and returns quietly when that fails. Near the recursion limit, an import that is not already finished runs Python frames, and each attempt raises RecursionError. When an error passes out through many engine levels, every level tries again and fails again, which is wasted work that keeps hitting the limit. I want to look in sys.modules first with PyImport_GetModule, which needs no frames. If the module is absent and no error is set, I try PyImport_Import once. If that fails, I set a flag on TraceLines so the import is not tried again. Later entries still find linecache in sys.modules once someone else has imported it. If PyImport_GetModule itself sets an error, I return and leave the error alone.

Probably the error left by a failed PyImport_Import should be cleared or handled as the caller handles errors today. That still needs a look. A test should drive a failing call deep near the limit and check that it raises RecursionError cleanly. It should also check that the listing appears in linecache.cache after linecache is imported normally.